The timetable compiler has two gaps. When a group's discipline is split between two tutors, meaning two halves of the group, each half's hours are placed as whole-group lessons one after another. A tight week then runs out of room, even though the halves could sit side by side in separate auditoriums.

Compiling a period a second time also cannot redo the program's own earlier work. Users want to take away and re-place what the compiler placed before. Lessons the planner placed by hand, lessons the planner has since moved, and read-only dates must be left untouched.

Today each load line becomes lessons for the whole group. Two lines of one group in one discipline with different tutors are the usual way the office writes "English in two halves". Nothing in the line facts records the discipline or a subgroup, so these lines compete for the group's slots. With two lessons a day the week has ten lessons. Eight plus eight plus two history lessons cannot fit, and only ten get placed. The fix is for readLines to bring the discipline key along. A pass over the lines then groups them by group and discipline. When such a set has at least two lines, no more than the configured subgroup count, and a distinct tutor on each line, each line takes the subgroup number of its place in the set. Those lessons may then share a slot, provided the tutors and auditoriums stay apart.

I prefer inferring subgroups from the load over asking planners to mark them. The load already carries the information, and SubGroupCount already caps how many halves exist. A set with more lines than the cap, or with a tutor repeated, stays whole-group. That keeps a tutor from being split across halves of one slot. The first test checks both sides. With SubGroupCount 2, all 18 lessons land. Ivanov teaches subgroup 1 eight times, Petrov subgroup 2 eight times, and Sidorov's history stays at subgroup 0. There are no tutor or auditorium clashes and the check passes. After clearing the content and setting the count to 1, only ten fit and no lesson carries a subgroup. That pins the cap.

For re-compiling, the database has no way to tell a compiled lesson from a hand-placed one. I need a record: a tblCompiledLessons table holding the key and the placement (date list, lesson, job, group, auditorium). The layout upgrade creates it for files below version 5. A lesson counts as "still as compiled" only while its row still matches that record. That is how a planner's move excludes it. Read-only dates are excluded as well. A request gains a replace flag. compiledLessonCount reports how many lessons would go, so the window can ask before removing them. The result reports the number replaced, and the summary line mentions it.

Removed lessons must not leave stale marks behind. So after deletion, any tblCompiledLessons row whose key is no longer in tblTimeTableContent is dropped. The planner might also delete lessons by hand, so that cleanup is worth running generally.

The second test sets up 6 math and 4 physics lessons for g1, plus a hand-placed history lesson for g2. After compiling, all 10 count as compiled. It then moves one g1 lesson from before Friday to lesson 14 and makes Friday read-only. The count becomes 9 minus Friday's lessons. Replacing removes exactly that many and places the same number again, since the moved lesson still covers its hours. The table ends at 11 lessons. The moved lesson stays at 14, the hand-placed one survives, and Friday is unchanged. No orphan marks remain.

Edge cases I still need to watch are the group filter in a request, which compiledLessonCount must honour, and lessons sitting on dates outside the period. Both should stay out of the count.